The match-3 game base sets up the field, tokens, spawner, swap controller, level loader, element manager, goals and stats, but three things are missing. Nothing draws the field or follows its events each frame. No clicking-style controller is ever built next to the swap one. And the element kinds are never registered before the element manager, which builds its prototypes by type name, is created. As a result, levels load without visible output and element prototypes may not resolve. The game base should own and drive a renderer and provide both controllers, so a level can be played and seen.

Right now `Match3GameBase::init()` returns early if `mInitialised` is already set. Otherwise it creates the token manager, the field, the spawner and the other collaborators, and builds `mSwapController` only when none was set. `mCurrentController` is set to the swap controller, listeners are subscribed, and the task queue is created. `update` drives the field and then the level mode, and `shutdown` deletes the field first so that tokens and elements give their components back while their managers still exist. Nothing renders, and the element kinds are never registered. The element manager looks prototypes up by type name, so `registerGameElementKinds()` has to run before `GameElementsManager` is constructed. I put it at the top of init, after the guard.

I add a `GameFieldRenderer* mRenderer` member to the header and create it in init. It has to exist before `subscribeListeners()` runs, so I construct it right after `mCurrentController` is set. It goes through subscribe and unsubscribe like the goals and stats, because it needs field events. Its `update(dt)` runs after the field's update, so it draws the state the field has just settled for this frame. The clicking controller follows the swap controller's pattern and is only built if none is set, so a subclass can still supply its own. `mCurrentController` stays on swap. The header change for `mClickingController` and the renderer's constructor and API still need a look.

At shutdown, listeners are unsubscribed first. Then the renderer is deleted before the field, because it probably holds pointers into field and token state. The null checks in update cover calls made before init. Tests should check that init registers the kinds before elements are built, that the renderer receives events and ticks after the field, that a clicking controller exists while swap stays current, and that init followed by shutdown leaves no dangling subscription.